When the preferences file already holds a Text Scale outside what a label takes (such as 150 or 0.005), the preferences dialog should not get in the person's way. The box should show the stored value as it stands. Pressing OK should save the other settings and write that scale back unchanged. Only a value the person actually types is checked against the range. This matters because the stored scale is the person's own, and editing an unrelated setting should neither lose it nor be blocked by it.

The dialog probably treats the Text Scale box like any other field. On OK it checks the box against the label range and refuses anything outside it. It may also reformat the stored number on the way in, so 0.005 could appear rounded. With 150 or 0.005 stored, someone who only changes the precision box (control 290) would then hit a refusal they never caused, or see a rounded number saved over theirs. Elsewhere the labels are simply made at 1 and the out-of-range scale stays in the file, with a single notice saying so. The dialog should match that.

I prefer to validate only when the box no longer holds exactly what was loaded, rather than widening the range. A scale typed as 150 must still be refused once, with the file left as it was. So the check depends on whether the person changed the text, not on the number. The box must show the stored value in full, "150" and "0.005", and not a rounded form. Otherwise the unchanged-text comparison and the saved value both drift. When the box is untouched, the saved value must be the stored string itself, "0.005", not a reformatted one.

The test should cover four cases. The two stored values are shown and saved as they are, with no message box. Typing 2 over a stored 150 saves 2.00. Typing 150 over 1.00 gives one refusal, and after cancel the file keeps 1.00 and its old precision. In each case the test should check the box text as shown, the count of message boxes, and the whole saved file, including the precision change.